Several test files each carry their own copy of the same helpers. There is a runner that calls pdfinfo and pdftotext and parses the PDF they produce into page text and word boxes. There is a range builder, a regex number collector, a "find a child unit by name" lookup, and code that makes and reads database files. The copies have already drifted apart. One keeps word boxes per page while another greps raw bbox text. One unit lookup throws and another records a failure. I want one shared set of test helpers that every suite uses, so PDF and widget checks behave the same everywhere.

The grid printing tests build their own PDF reader today. `run_tool` starts pdfinfo or pdftotext through QProcess, waits up to 60 s and expects exit code 0. `read_pdf` fills a `Printed` struct with the page count, the first page's size in points and its "Page size:" line. It also holds the -layout text split on form feeds, dropping a blank trailing page, and per-page `Word` lists parsed from the -bbox HTML with the entities unescaped. Next to these sit `find_word`, `range` and a `rows_on` that loops a global regex match to collect row numbers.

The list printing suite has a near copy of this with a different shape. Its `Printed` has `width`/`height`/`size_line` and a single `bbox` string for page 1 only. Its `word_top` runs its own regex over that raw HTML. It also has its own `range` and a `unit<T>` lookup. The page setup and shell suites define `unit<T>` again. One version records a non-null expectation and another throws `std::runtime_error`. The database suite hand-rolls SQLCipher creation and a `file_bytes` reader. This duplication is the real problem. Every fix to PDF parsing or entity handling has to be made in several places, and the copies already disagree.

I'll move all of this into a harness library. A PDF text header exposes `PdfText`, `PdfWord`, `read_pdf`, `find_word`, `range` and `captured_numbers`. A units header holds `unit`, and a file helpers header holds the database writer and a byte reader. The grid suite's version is the richer model, with per-page word vectors and named fields `page_width`, `page_height`, `page_size_line` and `words`. I'll use it as the shared shape rather than the list suite's raw-bbox string. Once words are parsed, `word_top` in the list suite reduces to `find_word` on page 0 and returns its `y_min`, or -1. That suite must now guard the case where `words` is empty.

In this file the edit is mostly mechanical. I drop the QProcess include and the local helpers, add `using` declarations for the harness names, and rename `Printed` to `PdfText` and `Word` to `PdfWord` throughout. That covers the lambdas, the range-for loops, the header/footer pointers and the `print` fixture method. `rows_on` keeps its static regex for "户" plus four digits but delegates collecting to `captured_numbers`. The shared `read_pdf` must keep exactly what this suite relied on. That means dropping an empty final page after the last form feed, unescaping &amp;, &lt;, &gt; and &quot;, and matching the page-size regex with the trailing "(A4)" text kept in the line. The header test looks for "页眉1/1&x", so the ampersand decoding matters.

One behaviour has to be settled. The local `unit` helpers differ, and `captured_numbers` must return matches in document order like the old loops did. I probably want the shared `unit` to report a failure rather than throw, since gtest handles failed expectations better than exceptions. But the shell suite's callers may depend on the throw stopping the test, and that needs a look. The database writer must take the key as bytes and skip keying when it is empty, as the old `make_database` did, so the plain-file test still sees "SQLite format 3".

No new test behaviour is intended, so the check is that every migrated suite passes unchanged. Page counts, rows per page, word positions within their tolerances, and the wrong-key and plaintext checks on database files should all come out the same. The list suite's page-1 word lookups deserve particular attention, since they now go through parsed words instead of a raw-text regex.